The CID ladder bound only answers yes or no: may this peptide's b and y ladder reach `enough` hits on a scan's peaks? Some callers need more than that. When the answer is no, they want to know the most hits the count could still give, so they can compare candidates or tighten their own limits without running the full count. They also need to pass a reach map that may be missing. Missing should mean the bound falls back to the run's bins, with no dummy map to build. The yes/no answers must stay exactly as they are today.

Today `CidIonsMayReach` walks the b ions and then the y ions of each set at each charge. It keeps a running `found` and a count `left` of the ions still to come. It stops with false once `found + left < enough`, and with true once `found` reaches `enough`. The peak lookup is a lambda, `near`. It closes over `low` and `lastIon` so that each bisection starts where the last one ended, and the loop resets both by hand before each series. The clear test comes in as another lambda, either the run's bins or a `PeakMap` in one overload, or `PeakReachMap::Clear` in the other. The `PeakReachMap` overload falls back to the bins overload when the map is unusable or was made for another tolerance.

All the information a caller needs is already in that loop. At the point where it gives up, `found + left` is a true upper bound on the hits, and at the end `found` is the exact number the bound allows. So I will turn the walk into `CidIonsAtMost`, which returns an int. It returns `enough` where it used to return true, `found + left` at an early stop, and `found` at the end. The bool entry points become `CidIonsAtMost(...) >= enough`. The cases that used to return false must come back below `enough`. An unknown `sets`, `n < 2` and `charges < 1` return 0, which is fine because by then `enough` is already known to be positive. `enough <= 0` returns `enough`, and a NaN reach returns `enough`, so both still compare as true.

The ion enumeration should not carry the peak cursor as loose locals. I will move `mz`, `size`, `reach`, the clear predicate, `low` and `lastIon` into a small `ReachWalk` with `Near` and `Restart`, built by `WalkOf`. The caller then chooses the clear test once and hands over a walk. I could have kept a lambda template parameter and added a second bool-to-int wrapper, but that would duplicate the loop or thread the cursor state through awkwardly. The bins-or-`PeakMap` predicate becomes a `BinsClear` functor, because it is now needed in two places: the `PeakMap*` overload and the fallback of the new entry point. The check for whether a reach map can serve, meaning usable and made for the same tolerance bits, goes into `ServingMap`. That way a null map and a stale map follow the same path to the bins.

The new public function, `CidLadderHitsAtMost`, takes a `const PeakReachMap*` that may be null. I will declare it in the header with a comment saying it returns the most hits below `enough`, or `enough` where the ladder may reach it. The `PeakReachMap&` overload of `CidLadderMayReach` then just compares its result with `enough`. The ion_fist side probably keeps a per-scan reach map under a byte budget. It passes that map through `ReachMapOr`, so a map that was never made reads the bins, and its `Prepare` now takes a mutable `Hits`. Those call sites still need a look to confirm they compile against the unchanged bool signatures.

The return has a cast on the early-stop path, `static_cast<int>(found + left)`, which suggests one of the counters is not an int. I need to make sure the final `return found` narrows correctly too. The `Restart` calls have to come before every series, b and y alike, at each charge. Otherwise a falling ion sequence would bisect from a stale `low`.

The existing test already checks that the bound never rules out the plain count, across peptides, sets, charges and map kinds, and that held masses and records agree. I will add a check that `CidLadderHitsAtMost` is at least the plain count for `enough` set to `plain + 1`, `plain + 4` and 1000, both with the reach map and with null. This pins the upper-bound promise on the path that gives up early, on the path that runs to the end, and on the fallback without a map.